Commands that work through a catalogue's entries are slow and heavy on very large catalogues. The ones that need no list of the whole catalogue still go through a per-entry callback and read only one pass, so a command that must know totals before it writes (export, for one) ends up loading everything. Text output also grows a string piece by piece. Such commands should be able to go over a catalogue's entries a block at a time, more than once when they need to, with memory bounded by a small block whatever the file size. Their output and error results must stay the same.

Today, apart from reading the whole catalogue into a list, the only way through the entries is streamEntries. It hands each entry to an onEntry callback, one item reused for all of them, and goes over the file once. That suits a plain listing. It does not suit a command that needs totals first and then writes the entries, because it cannot start over. It also costs a std::function call per entry. The text writer collects output in a std::string m_chunk through append() and written(), so every piece grows the string and probably re-checks its capacity.

I want a reader object that owns the file source and gives out entries as a span, at most kBlockEntries (128) at a time, with a rewind() for a second pass. It also needs nextBytes(), which hands back the raw entries, entrySize() bytes each, for passes that only look at a field or two. Whole entries that already sit in the source's buffer are used in place, and only an entry that straddles two loads is copied into m_bytes. I hold TFileByteSource through a unique_ptr behind a forward declaration and define the destructor out of line, so the header does not pull in the byte source. The header does need audio/mpegaudio.h, because the class keeps a vector of TMPEGAudio that open() fills from a prototype carrying the viewer's default artist and title. I choose this over extending streamEntries with a second pass: a pull interface lets the caller decide how many passes to make and keeps the per-entry work in a tight loop.

The edge cases follow the existing header reader. open() returns what ReadDatafileHeader returns. With kResultBadSize, entries() counts only the whole entries. A file that cannot be opened returns kResultFailed. For versions other than 256, 257 and the current one, when the file holds whole entries, entries() is zero, unknownVersion() is true, and the result is kResultFailed unless the size was already bad. The 256 and 257 entries are converted, and current entries are copied as they are. When a read fails partway, the whole entries before it are still handed on, then failed() is set and next() returns empty. rewind() clears that flag and seeks back to firstEntryAt(). The block is never larger than the entry count, so a small file keeps few items.

For the writer I replace m_chunk with a raw buffer (m_chunk, m_capacity, m_used). room(n) reserves space, and written(end) commits up to the given pointer, so text can be encoded straight into the buffer. An m_cp1252 flag records the encoding choice once, and a scratch string covers the cases that cannot be written in place. Export then reads entries through the new reader and fetches them again by position. The JSON string escaper in the listing code probably moves to a shared place, which still needs a look.

Tests should check that a stream over more than 128 entries gives the same records as the full-list read, and that rewinding gives them again. They should cover a truncated file that reports kResultBadSize with whole-entry counts, an unknown version, an unopenable file, an entry that straddles a buffer load, and writer output that matches the output before this change byte for byte in both encodings.